Lines whose end points lie far outside the 640 x 384 screen do not come out the way the renderer draws them. Once an end point passes the range that is handed to SDL as is, the line is cut to the layer by separate code, and the pixels it lights can differ from those of the same line drawn near the screen. Lines should light exactly the pixels the renderer itself would light, for any int end points up to INT_MIN and INT_MAX. That way a line does not shift or change shape as its end points move further off screen.

Today `BackgroundLayers::line` passes a line straight to `SDL_RenderDrawLine` when its end points are within `kSafeCoordinate` (16384). Otherwise it calls `clipLine`, a Liang-Barsky clip in doubles to a box running from -1 to w and h, and the clipped end points then go on to SDL. SDL cuts the line again and steps from whatever end points it gets. The clip's end points are not the ones SDL would have reached by cutting the original line itself, so the stepped pixels differ. That is why a line drawn through the far-off path does not match the renderer's own line.

A better rounding of the double clip would not fix this. The only reliable way to get the renderer's pixels is to reach the same cut end points SDL reaches, then let SDL step from there. So I am replacing the clip with `cutLine`, which does what the renderer does before stepping. It is Cohen-Sutherland against 0..w-1 x 0..h-1, with each cut point truncated by integer division and the first end point moved in before the second. Horizontal and vertical lines are simply clamped. The work is done in int64_t, because SDL's int products are exactly what overflow here. Each product is a difference of two ints times a distance to an edge on the near side, which stays below 2^63 even with INT_MIN and INT_MAX. I still need to check the SDL version we build against to confirm it cuts in this order and truncates this way. The comment on `kSafeCoordinate` also needs rewording.

The edge cases are the extremes on both axes and lines that skim a corner. Other cases are lines where both ends are outside but no single region excludes them, which only the loop can reject, and vertical lines from INT_MAX to INT_MIN. Lines that never meet the screen must draw nothing.

The test should draw each line with `draw_line` on layer 0. It then draws a reference with `SDL_RenderDrawLine` on layer 1, using the expected cut end points, or the line itself where SDL's own int arithmetic still copes, such as end points near 20000 or -30000. The two layers must compare equal pixel for pixel. While in the fixture I also fold the `ScreenTestView` local in the comparison helper into the call.